Several rough edges in the command-line front end need smoothing. If the run is ended by Ctrl-C or a signal while the progress line is on standard error, the partly drawn line stays on the terminal. It should be blanked out first. A parse error currently gets a follow-up note only when an algorithm name looks mistyped. A mistyped short option should get a hint as well. Help output should be able to carry a note. When validation cannot open the manifest, the user should learn more than the bare open error.

Today the progress meter draws through ErrTerminal, which only knows how to write bytes and report a width. If the process is killed while a line is up, nothing knows how many columns are on screen, so the line is left behind. The Terminal interface is gaining a Showing(columns) hook that the meter calls after every draw or erase. I'll override it in ErrTerminal to forward the count to platform::EraseOnSignal. That function sits behind the new platform/interrupt.h. It stores the width in an atomic that the existing temporary-file cleanup handlers read. On POSIX that is the signal handler, and on Windows it is the console control handler, so the first nonzero width installs that cleanup. I prefer this to having the meter touch platform code directly. The meter stays testable with a fake terminal, and only the console-backed terminal arms the handler. Once End has run the meter announces 0, which leaves nothing to blank.

For parse failures, the code builds ConsoleNotes only when AlgorithmNameHint returns something. I'll construct the notes object unconditionally and loop over both that hint and a new ShortOptionHint(args, failure->message). Each one that is present gets noted, algorithm first, and then Flush runs once. Help works the same way: help->note is printed as a note after the help text when it is not empty. Both paths now call Flush even when no note was added. I still need to confirm that an empty ConsoleNotes flushes nothing, or help and error output would gain stray lines.

In ManifestFlow, a failed OpenRead simply returns FatalStop with the error message. I'll call NoteMissingManifest(manifestName, validate.Path, isDirectory, env) before FatalStop. That way the note probably explains where the manifest was looked for relative to the validated path. It comes from app/validate_notes.h and I still need to check what it prints for files versus directories.

Tests should pin down the meter side. Terminal's announced width should equal the visible line after a Tick, be above zero, and drop to 0 after End. The hint paths need CLI tests showing both hints appear together in order, and that help with an empty note prints only the help text.